Raw DEFLATE decompression accepts truncated input. When the data stops before the final block ends, including empty input, it reports success with whatever was decoded so far. A caller cannot tell this from complete data. Truncated streams should be refused with a failure status of their own. Bytes after the final block should still give the container failure.

Today Inflater::run returns with the status untouched in three cases, and decompress then reports the partial output as kDone. The first case is when no input is left at a block boundary, which covers empty input and a stream that stops after a non-final block. The second is when reading the three header bits overruns. The third is when a block's decoder returns Step::input_end. That behaviour matched the header comment, which calls early end "keeps what the complete symbols before produced". But partial output looks exactly like whole output. I considered leaning on the zlib and gzip trailers to catch it, but raw DEFLATE has none. I'll add a new status code, kCutShort, rather than reuse kBadBlock, so callers can tell truncation from corruption.

I'll set kCutShort at each of the three spots. Any other step that is not block_end still returns with the status it already set. A stored block longer than the input stays kStoredTooLong. The header comment, the decompress documentation and the range check in the corruption test (now up to 6) need updating. A truncated zlib stream probably now fails as kCutShort instead of kBadContainer, and the expectation changes to match. Gzip stays kBadContainer. The prefix test should show that every prefix gives kCutShort or kStoredTooLong, in both measure mode (room 0) and decode mode.